When the file preview control is destroyed, the threads that are still unloading its preview handlers are simply abandoned. They can still be working when the program goes on to shut down. The control should give those threads a short moment to finish their unloading, so that normally none is left running at exit. A thread that hangs, for example on a mount that does not answer, must not hold up closing.

Today the TKivFilePreview destructor only cuts the link to the host: it clears fHostLink->Host and purges what the threads queued on the UI dispatcher. After that, any TPreviewThread that TCommonPreviewHandler::Load started is left to finish on its own. The control has no list of those threads, so it cannot ask them to stop or find out whether they have ended. The handler knows its thread but the host does not. I'll add an AdoptThread call to the host interface and have Load hand the thread over right after creating it. The host keeps only weak_ptrs, so it never extends a thread's life, and it drops expired entries on each adopt so the vector doesn't grow.

In the destructor I'll Terminate each live thread. If any is still running, I'll wait through pf::Ui().WaitFor, which probably keeps serving window calls so a thread blocked on one can still finish. The wait is capped by a short constant, kThreadsEndWait, so a hung read is abandoned. A thread that expired, never started, or already ended counts as done. Tests should cover that an ended or unstarted thread causes no wait, and that a hung thread costs at most the bound.